`JsonFields::integers` and `JsonFields::masks` repeat the same loop over a JSON array. The only difference is how each element is read. The duplication should go, so that any fix to array walking or to the indexed key names in messages lands in one place.

Right now `integers` and `masks` each fetch the array with `array(key)`, walk it by index, and push one value per element. Each element is read with `indexed(key, i)` as its location name. The bodies are identical except that one calls `integer_of` and the other calls `mask_of`. I want one private helper that takes the element reader as a parameter. Both readers appear to share the signature `int64_t(const Json &, const std::string &) const`, so a member-function-pointer alias fits directly. A template or `std::function` would also work. The pointer alias, though, keeps the helper's definition in the source file and needs no extra headers.

Both the alias and the helper belong in the private section of the class declaration in the header. The helper is non-const, like the two public methods. The behaviour should not change: empty arrays still give empty vectors, and error messages still carry `key[i]`-style locations. Tests should check that both methods still return the same values and report bad elements with the same indexed names.